The order import from a spreadsheet grid takes any unit price or quantity cell that parses as a number, however large or odd, and writes it into the order. An absurd value then lands in the data without warning. Instead, the import should refuse the row, name the row and column, and show the offending cell text, as it already does for a bad date.

In OrderImporter::readRow the sale price comes straight from SheetNumber on column 7. Nothing checks its range before the buy price, remark and VAT type are filled in. In pass, a quantity cell is checked only for whether the day of its column makes a valid QDate, and then it is used. So a value that parses but is absurd reaches the order untouched. I want both numbers to go through SaneSheetNumber, which probably already carries the allowed range. Putting the check inside SheetNumber itself would change every caller, so I keep it at these two points. On failure each one logs rowTag, the column and the trimmed cell text in the same form as the existing date message, then returns false, and the import stops there.

The quantity check has to sit after the date check but before the checkOnly branch, so that a check-only pass reports it too. A test should feed a grid with an out-of-range price and one with an out-of-range quantity. It should confirm that nothing is imported, and that the logged message names the right row and column with the cell text.